The project database class still carries the Hungarian-style `C` prefix (`CProjectDatabase`), and the options type is still `COptions`. The rest of the code has moved to plain descriptive names, so these two stand out and make call sites harder to read. They should be renamed to `ProjectDatabase` and `ConversionOptions`, and every caller should follow: the schema tests, the benchmarks and the importer that creates the tower-base table. Behaviour must not change. In particular, the CREATE TABLE texts have to stay byte-for-byte identical, because existing project files store them in sqlite_master.

The class that opens a project file, reads the stake list and saves it back is named `CProjectDatabase`. It also exposes three static helpers that return the exact CREATE TABLE texts for `Electric_DH_Export`, `Electric_DH_Order` and `Electric_Data_TG`. This test file calls those helpers by the old class name. It constructs the database with a `RecordingReporter` and opens a collector project through it. The `C` prefix is a leftover convention that only `COptions` also follows, so the fix is a rename and nothing more.

I am renaming the type outright rather than leaving `using CProjectDatabase = ProjectDatabase;` behind. An alias would keep two names alive indefinitely, and the callers are all inside the project. It is cleaner to update each one in the same step: the member definitions in the schema-text source, the read/save source, the importer's `FillTables`, and the benchmark harness. The benchmark also uses `COptions` when it runs `AutoOrderStakes`, so that type gets its new name `ConversionOptions` at the same time. The read/save source also includes `db/db_detail.h` and refers to `db_detail::Fingerprint`, `SeenIds` and `ScopeExit`. Those move to a `db` namespace with the header `db/store_helpers.h`, and I'll carry that through in the same sweep. The header that declares the class and any other users still need a look, because a missed reference will simply fail to compile. That failure is useful as a check.

The real risk in a rename like this is accidentally touching behaviour. The SQL helpers build their text by joining pieces. That includes the tabs inside the `Electric_Data_TG` definition and the missing space before `[ObjectCode]` in the export table. Those texts end up in sqlite_master of every file ever created. The schema upgrade logic, which adds `GLCode` only when the stored table text lacks it, inspects that stored text. So only the qualifying class name changes. The bodies of `ExportTableSql`, `OrderTableSql` and `TowerBaseTableSql` stay exactly as they are.

In this test file the change is mechanical. The literal expected strings in `TextsAreExact` stay untouched, and only the calls switch to the new name. `FilesCarryTheTextsAsCreated` opens a project and a merge target, then compares what sqlite_master holds against the helpers. It keeps that comparison. `AddsGLCodeOnlyWhenTheTableTextLacksIt` constructs the renamed class the same way and keeps its assertions on `typeof(GLCode)` and the `[GLCode] INT DEFAULT 0` column text.

The existing tests already pin what matters here. The literal-string test catches any drift in the schema texts. The file-based test confirms that creating a project and a merge target still writes those exact texts and produces no reporter messages. The upgrade test confirms that old files still get `GLCode` added with the same default. If all three pass after the rename, the rename has not altered behaviour. I don't need new tests. Compiling the benchmarks matters too, because they reference the helpers when seeding the sqlite3-shell comparison and would otherwise go stale.

One edge case is the Chinese user-facing messages passed to `Reconnect`. They are unaffected, since only identifiers change. Strings shown to users and on-disk names such as table and column identifiers must not be swept up by a search-and-replace on the old class name. I'll restrict the replacement to the exact tokens `CProjectDatabase` and `COptions`.